The root-run step check only looks at mode bits when it decides whether a folder on the way to a path lets the judged user change it. A folder whose mode says only its owner may write can still give write to another uid or group through a POSIX access ACL, and today such a folder passes as safe. The check should also catch write granted through an ACL entry for the user or one of its groups, so long as the ACL mask does not cut that write off. The reason it gives should say so. This needs test coverage on file systems that keep ACLs.

Today `root_run::StepTheUserCanChange` takes a path and a `root_run::User` holding a uid and its groups. The fixture in these tests builds folders under the sandbox root with modes like 0755 and 0777, plus symlinks. It checks that a folder writable by others, or by a group the user belongs to, is named as the step where the user can change the path. Every case is decided by mode bits alone. So an owner-only mode with an ACL granting write to another uid probably goes unreported. I still need to read the judge code to be sure it has no ACL handling yet. If it doesn't, I add one there: read the access ACL, find named-user entries for the user's uid and named-group entries for its groups, and only count their write bit when the mask also allows write.

For the tests I want three folders, all mode 0755 so the mode bits alone say owner-only. The first, acl-user, gets a named-user entry with rwx for the judged uid and a mask of rwx. The second, acl-group, gets a named-group entry with rwx for a gid distinct from the owner's, also with a full mask. The third, acl-masked, gets the named-user rwx entry but a mask of r-x. Writing the ACL in the sandbox needs a shared helper, which I'll call `testing_support::SetAccessAcl`, taking entries as tag, permission bits and id, plus the mask. I also need `testing_support::AclsKept`, which reports whether the sandbox's file system keeps ACLs and probably logs a skip reason. Some tmpfs or overlay setups reject ACLs, and then I'd rather drop these cases than fail the whole fixture. The tags come from linux/posix_acl.h, so I avoid depending on libacl in the test.

I pull the judged uid and the extra gid into static helpers, `Other()` and `OthersGroup()`. Both offset the test's own ids by 4242, so the fixture setup and the expectations agree on them. `Judge` gains an `in_own_group` flag that adds `OthersGroup()` to the user's groups. Membership in the owner's group and in the user's own group stay independent. The Case struct gets `in_own_group` defaulting to false, so the existing aggregate initializers stay valid. The cases vector stops being const so the ACL cases can be appended only when `acls_` is set.

The edge cases matter most here. acl-group must not be reported when the user is outside that group, and must be reported when it is inside. That pins down that group entries are matched against the user's groups and not treated as blanket write. The masked folder must not be reported, because the mask strips write. A naive check of the named entry alone would be wrong there. Setting the mask also rewrites the mode's group bits: `drwxrwxr-x+` shows the mask in the group slot. The judge must not mistake those bits for owner-group write unless the user is really in the owning group. None of the ACL cases put the user in the owner's group, so the mask bits shouldn't trigger the existing group check. I should still confirm the judge reads the real group entry rather than mode bits when an ACL exists.

The expected messages name the folder and the grantee, as in "acl-user is writable by uid N through its ACL" and the group equivalent. That keeps them in the same style as the existing "open is writable by others". The judge's reason text has to match exactly.

Finally, SetUp returns early when ACLs aren't kept, after the mode-based folders are already built. The older cases then run unchanged, and `acls_` stays false, so the ACL expectations are skipped.